The resource tree pane and the contents list pane each carry their own copy of the palette tweak that keeps the selection highlight visible when focus moves to another pane. I want that behaviour defined once and shared, so both views stay consistent and any future tweak is made in one place.

Today the ResourceTreePane constructor copies the view's palette. It sets the Inactive Highlight and HighlightedText colours to their Active values and reapplies the palette, so the selected node stays visibly highlighted while another pane has focus. ContentsListPane does the same thing, with only the comment worded differently. The duplication is the whole problem. If one copy changes, for example to cover another colour role, the other quietly falls behind.

I'll move the logic into a small helper in a shared UI header, ui/qt_view_style.h, and call KeepSelectionVisibleWhenInactive(*view_) from both constructors. It runs before setModel, as the inline code did. The helper should take the view by reference and change only those two inactive roles, so it keeps whatever the style already set in the palette. A test should check that after the call the Inactive Highlight and HighlightedText colours equal the Active ones, and that the other roles stay untouched.